The simulated board's capture samples should not depend on when they are drawn. Today, whether a capture is read right after its start, read later, or never read can change what a later capture returns. Each start should draw its samples once and in start order, so runs stay reproducible however a test paces its reads. Tests also need a way to let the board settle after a start without reading it.

A write of 0x20 to demod register 0xEA starts a capture, and reads of 0xEF return its bytes. The samples come from a noise source, so the order of the draws decides what each capture holds. My guess is that they are now drawn lazily, on the first read. If the first capture is never read, the second start probably gets the draws the first one should have had. The rule I want is one draw per start, in start order, whenever it happens. A start that is never read must still use up its draws before the next start takes its own. I would rather have the capture's own settle step do this than have tests read captures to keep the stream aligned. That means adding SimBoard::settle(), which passes the call to state_->capture.settle().

The test builds a fresh board from "{}" for each case and starts two captures. In one case it calls settle after each start. In another it reads the first capture as well. In the third it reads only the second. It compares the first 64 bytes (16 words) of the second capture across all three, so none of those choices can move the noise stream. I also still need to check that a settle followed by a read does not draw a second time.